While the scene list in the scene editor has focus, the player's Ctrl shortcuts (Ctrl+Home, Ctrl+Down, Ctrl+End and so on) move the list's selection instead of the player. Those keys should drive the player from the scene list too. Also, changing the date display format in Settings should update every shown date at once, including the scene captions, without reloading the file.

At the moment the main window's eventFilter catches the player's Ctrl keys only on lb_, the file list. The scene editor's QListWidget has no filter installed, so its own Ctrl+Down and Ctrl+End handling jumps to a scene's start. In buildPanels I will install the window as an event filter on editor_->List(), then widen the key branch in eventFilter to accept that watched object as well. The non-Ctrl move branch must stay limited to lb_, because a plain arrow key in the scene list should never show another file. Adding the QListWidget include takes care of List(). A test should focus the scene list, send Ctrl+Home/Down/End, and check that the preview position lands at 0, 25, 50 and 100 rather than at the scene starts.

For the format, SettingsHost gets a DateStyleChanged hook, and PanelsLink forwards it to a new MainWindow::dateStyleChanged. That method passes the format and locale to the model, to the editor when it exists, and to the player for the current file. ApplyPreferences calls it in place of setting only the model, so there is a single path, and the null checks on editor_ and current_ cover startup.